The symbol picker's insertion text is only checked for its form: each entity must end in a semicolon and contain no spaces. Nothing confirms that what a cell inserts is the character the cell displays. A wrong entity, or a code page value mistaken for a Unicode code point, would put the wrong character into the page and the tests would still pass. I want coverage showing that every cell of the grid, once inserted and read back by the page's own parser, produces the character the cell shows. The one intended exception, the slash, needs to be spelled out. The two dashes the grid does not show also need to stand for the code page's dashes.

The current tests check the named entity table entry by entry. They require a trailing ';' and no space, and they check that the grid lays out 191 cells fifteen to a row. None of them compares the inserted text with the character the cell stands for. The risk is a quiet mismatch. An entity name that means something else, or a numeric reference built from a code page number instead of a code point, would give the wrong glyph. Codes 150 and 151 are the obvious trap, because as raw numbers they are C1 control positions and not dashes.

I don't want a second hand-written table of expected entity strings, because it would only repeat the same mistakes. The better oracle is the page's real parser. I wrap the insertion text in a small document with a paragraph carrying a known id. I find it with tabrix::page::QuerySelector, read textContent, and compare that against the UTF-8 of the cell's code, using the test Utf8Of helper, and against SymbolCaption. Checking the caption too ties what is displayed to what is inserted. The claim that caption equals the Unicode character of the number probably holds only for the displayed codes. That is why the dashes get their own test with "\u2013" and "\u2014". If the paragraph is missing, the helper returns a marker string rather than dereferencing null.

The slash at code 47 is deliberate: it inserts "&frasl;", which parses to U+2044. The grid test asserts both of those and then skips the general comparison for that cell. I also assert the grid size of 191 up front so the loop cannot pass vacuously. A SCOPED_TRACE naming the code and its insertion text makes any failure easy to find. The file needs the document, selector and utf8 headers and <string>.